Several pixolet-cli commands (transition, contact, convert, album and filelist) each keep a private copy of the same sscanf-based number and WIDTHxHEIGHT parsing, under different names and with small differences. I want one shared implementation, so every command accepts and rejects option values the same way and a future fix lands everywhere at once.

Right now transition has its own ParseNumber, which scans "%d%c" straight into the caller's int and checks the low and high bounds inclusively. That means it writes the output even when it then rejects the text. The copies in contact, convert and album (where it is called Int) scan into a local and assign only on success. Convert and album also each have a fit parser that reads "%dx%d%c" and requires both sides to be positive. The copies drifted because nothing ties them together. So I am moving them into a cli/OptionValues.h header as ParseInt and ParseFit, and deleting the local versions. A per-file cleanup would leave the duplication in place.

The shared ParseInt should keep the assign-only-on-success behaviour. Transition doesn't care, since a failure there only prints the usage text and returns 2. Convert passes int32_t fields and album passes int fields, so I still need to check that one signature serves both. Files that no longer call sscanf can drop their cstdio include. Tests should pin down these cases: both bounds accepted, values just outside rejected, trailing characters such as "12x" rejected, and non-numbers rejected. They should also check that the output stays untouched on failure, and that ParseFit rejects zero or negative sides and trailing text.